The small helper in the map renderer is called just `Mod`, and several other files have their own generic file-local helpers. The name hides that it returns zero for a non-positive modulus and is easy to confuse with similar helpers. I want a clearer, unambiguous name with no change in behaviour.

Today `Mod` returns 0 when m is zero or negative. Otherwise it returns a floor remainder, adding m when the C++ remainder comes out negative. `GetTileInfo` uses it to wrap x and y into the doubled width and height. That call only happens after the function has already returned 0 for w or h below 1, so the zero branch is a fallback and never the usual path. Another file has an int64 `FloorMod` that has no such guard. The shared bare names make it easy to mix the two up. If these files are ever built together they could also probably clash, even inside anonymous namespaces.

I considered folding both into one shared helper. I am not doing it, because the guard and the operand widths differ, and merging them would change what one of the callers does. A rename that spells out the zero result keeps behaviour identical. Both uses in `GetTileInfo` have to change, and no other reference to the old name should remain in this file. Tests only need to confirm that tile lookups are unchanged, including negative coordinates that wrap around to the far edge.